A recording opened in pandas or a spreadsheet and saved again can no longer be read back. The reader insists that every time is written as seconds with exactly six decimals, and it refuses an empty value, yet pandas and spreadsheets write times such as "1.5" or exponent forms and leave NaN as an empty field. The reader should accept a time in any plain decimal or exponent form, provided it is zero or more and never decreasing. It should still refuse malformed input with clear, line-numbered messages, so that edited files round-trip without a silent change of meaning.

Today the time field is checked against one rigid shape. Anything that is not seconds with six decimals, whether "1.5" or "-0.000001", gets the same error: not seconds with 6 decimals. That error says nothing useful about a negative time, and it turns away correct times that a tool has only reformatted. The reader also refuses an empty value field. The format's own header comment now promises to read files the way pandas and spreadsheets write them: any decimal or exponent time, an empty value as NaN, trailing empty fields as no values, CR LF endings and a byte order mark. So the rows in refusedFiles_data that reflect the old strict rules have to change to match.

I am splitting the time error in two. A field that does not parse as a finite number gets "is not a number of seconds". That covers "1.5s", an empty time and "inf". A number that parses but lies below zero gets "is before the start". I treat "-0" the same as "-0.000001", because a leading minus is not something the writer produces, and accepting it would let the sign of zero slip through. The "comma time" row, "0,5,F,1", pins down that a comma decimal in the time is not merged: "0" is read as the time, and the error lands on "5" as the frame letter.

With empty values now meaning NaN, the "empty value" refusal goes away. I still want the tokens that a loose float parser might let through to be refused: a lone "+" and "+-3". Trailing empty fields count as no values, so I add a row that checks a C frame with too few values is still reported: "a C frame has 8 values, not 7". Padding must not hide a short frame.

The ordering check also has to work with short-form times. Here "0.4999994" follows "0.5", and the message prints the time with six decimals as 0.499999, so it matches the existing "backwards" message. Rows that use the new forms successfully, such as short times, exponent values, empty values, CR LF and a BOM, probably belong in acceptedFiles_data and still need a look there. The implementation behind parseRow and the new header-row check has to produce exactly these message texts.